Media files whose names contain "=" cannot be played from the server. Players percent-encode the file names from a playlist, but the server only decodes a request path up to the first "=" and passes the rest through still encoded, so the lookup misses. The whole path should be decoded. Separately, when a request handler throws after it has already sent its headers, the server writes the exception text into the response body, and players take those bytes as media. In that case the connection should simply close, leaving a short body.

Today `DecodePath` treats the first "=" in the path part as the start of a parameter tail. It splits the string there, percent-decodes the directory and the document before it, and appends everything from the "=" onward untouched, cut only at the first "#". A player asking for "/films/a=b%20c.avi" therefore gets the path "/films/a=b%20c.avi" rather than "/films/a=b c.avi". Names with "=" are common, so this is a real miss. The split also serves no purpose for the query string, because `ServeRequest` already cuts the target at "?" before the path is decoded.

I'll decode the whole path. The only part of the old "=" handling I keep is the "#" cut: once there is an "=", a raw "#" after it still ends the path, as it did before. Without an "=", no "#" was ever cut, and that stays as it is. I prefer this to special-casing names that look like files, because any such rule would just be a different guess about what a player sends. A "%23" decodes to "#" only after the cut, so it survives into the name. The absolute-URL branch that extracts the host runs first and is untouched, and the "*" target still bypasses decoding.

The second problem is in the handler's catch block. When `OnCommandGet` throws after `response.HeadersSent()`, the code marks the connection to close but then sets a 500 code and the message as body text, and the final send writes that text. The status and the Content-Length are already on the wire, so the message arrives as body bytes of the earlier answer, and a player plays it as media. In that case nothing more should be written. If the handler fails after its headers, I skip the final send and have `ServeRequest` return true so the connection is closed. The peer then sees a body shorter than announced, which it can detect. An exception before any headers still becomes a 500 with the message as its body.

While I'm in `ServeRequest`, I'll pull its long middle into private helpers declared in the header: one that applies the target (query, parameter text, parsed params, cookies, decoded path and host), one for Basic authorization, one that calls the handler and reports whether the response can still be finished, and one that sends headers and body. The behaviour of the target and authorization code moves over unchanged. One small difference is that `version_` is now set right after `method_`, before the head and body are read, rather than afterwards. It is probably harmless, but I should check whether anything in `ProcessHeaders` or `ReadBody` looks at the version.

The header comment describing the server should also gain a sentence saying what a thrown handler exception becomes. It also needs to say that after the headers have gone out, the connection just closes.

Tests should pin down several cases. A raw "=" followed by encoded characters, such as "/a=b%20c.avi", must come out decoded. A "#" after the "=" still ends the path. A path without "=" decodes as before. A handler that throws before sending headers yields a 500 whose body is the message. A handler that sends headers and then throws gets its connection closed, and the message text never appears in the body bytes.